The reels and the VeRiRazov snow each decide on their own whether a draw can show anything, and the snow's check looks only at the back surface's pixels. I want one shared test used by both, named for draws in general rather than for reels, so the two never disagree.

Today `DrawReelWithoutAnimatedWinCells` returns early when `ReelsCanShow()` is false, before the rule's tests, which change nothing. Past that point the reel is only drawn, and the fade timing is read after the gate. The snow code has its own `SnowUnseen`, which only checks whether `Display::BackSurface().pixels` is null. Its comment claims to cover a display that withholds the screen, which that check probably does not fully capture. Two separate tests can drift apart, so snow might step its unseen ledger while the reels still draw, or the other way round.

I could have snow call `ReelsCanShow`, but the name would then mislead. Keeping `SnowUnseen` keeps the duplicate. So I am renaming the header and function to a general `DrawsCanShow` and replacing `SnowUnseen` with it. Every caller of the old name has to be updated, and the old header should probably go. Behaviour in this file stays the same: the gate sits at the same place, before the rule's tests, which change nothing.

A test should pin down two things. When draws cannot show, this function still applies the rule's effects but draws nothing. Snow switches to its unseen ledger under exactly the same condition that stops the reels.